On a narrow office screen, statistics report columns get only their share of the list's width. A month, total or title that is wider than its share shows cut in every row. Each column should grow to fit its widest text and header, while columns that already fit keep their width.

Today `fill_rows` already widens columns after filling. It measures each cell with `QFontMetrics::horizontalAdvance` plus 16, but it looks only at the first 200 rows and ignores the header title. The statistics report path, `show_statistics_report`, appends rows straight into the model and does no widening at all, so its columns stay at their set shares and cut the text. I'd rather not copy the loop into a second place. I'll move it into the platform list layer as `listview_widen_columns_to_text`, next to `listview_column_width`, and call it from both spots. That puts the padding and the header measurement in one place.

Reports can run to tens of thousands of rows, and dropping the 200-row cap means measuring every cell. To keep that cheap, I'll cache the advance of each character and sum them, instead of measuring whole strings. This is probably a hair off for kerning, but the 16 pixels of padding covers it. The header title is measured with the header's own font. A column only ever grows, never shrinks below its set width. The test should fix the list at 600 wide, run the fee report, and check two things: every column is at least its share, and every cell's text plus the delegate margin fits.